The map window class has become one large object that owns the drawing surface: geometry, pictures, view sizes, arrows and redraws. It also owns the order-entry fields and its event handlers. Drawing should be separable from the form so each part can be reasoned about and tested alone. Callers such as the script printing helpers must keep working.

The map form, frmMap, is being split. The drawing state (Geometry, picMap, picView, ViewWidth/ViewHeight, Arrows, RefreshView, RedrawArea, DrawOrderArrow) moves into a member the form holds as canvas. The order text box and its Enter handler move into a member called fields. Mouse handlers such as picView_MouseDown and Form_Resize stay on the form, because they are the form's events. In this file two places read drawing state straight off the form. PointOfArea passes OpenMap(program).Geometry() to CellCentre, and PrintArrows walks program.map.Arrows(). Both now have to go through canvas.

I do not keep forwarding methods on frmMap. They would hide the split and leave two ways to reach the same state.

Every test fixture that calls CellCentre or AreaAtPoint with the map's geometry needs the same rewrite. So do fixtures that read view sizes or arrows, or that type into txtOrder. The existing tests pin the behaviour and should pass unchanged apart from the member path. Those tests cover the arrow list after a move, the window and view sizes after load and resize, and the fact that nothing is drawn before loading. The script's arrow printout, with "." for an empty code, should stay identical.